Switching EnableIndexes back on after records changed while indexes were off can fail partway. If one index's filter refuses while being brought up to date, the indexes before it are already reloaded and the refusing one is left emptied. EnableIndexes still reads true, so the table ends up half-updated with nothing to roll back to. This reload should be all or none, as showing or hiding records kept as deleted already is. On refusal, the property, every index and the cursor should stay as they were, and a test should check both reloads the same way.

Today SetEnableIndexes sets enable_indexes_ first. Then, under a storage lock, it walks the indexes and calls ReloadIndex on each one that is not UpToDate. It collects any exception, calls RefreshIfBrowsing when the current index was among those reloaded, and rethrows at the end. ReloadIndex works on one index at a time. If LoadIndexRecords throws, it clears the index, moves the cursor, and rethrows. So a refusal in the second out-of-date index leaves the first freshly loaded and the second empty, while enable_indexes_ stays true. That is exactly the partial state the status-filter path avoids by going through TorvIndexes::ReloadAllOrNone.

ReloadAllOrNone already does what I want. It loads each index into fresh contents, keeps the old contents in a TorvIndexContents slot, and swaps every loaded index back when any of them throws. So rather than teaching ReloadIndex to undo itself, I will give ReloadAllOrNone an outOfDateOnly flag and call it from SetEnableIndexes. Up-to-date indexes get skipped, so the indexes that did load must be recorded as a list of TorvIndex pointers instead of a plain count. With a count, the restore loop would pair the wrong index with the wrong saved contents. SetEnableIndexes then restores the old enable_indexes_ value in its catch and rethrows. RefreshIfBrowsing runs only after a successful reload, so the old juggling of a held exception pointer goes away.

The cursor needs care. ReloadIndex keeps the current record under the cursor through a local lambda. It captures the record at the current position, which is only compared and never dereferenced because it may be freed, then moves the position to that record's new place or clamps it inside the index. ReloadAllOrNone needs the same behaviour across the whole batch. It should capture the record before anything loads and follow it only once everything has succeeded. On failure the swap puts the old contents back, and the old position is still right. So I will lift the lambda into two TorvIndex members, RecordUnderCursor and FollowCursor. ReloadIndex will use them unchanged, and ReloadAllOrNone will report whether the current index was loaded, so SetEnableIndexes knows whether to refresh.

There are edge cases. If the refusing index is the first one loaded, nothing needs restoring. If it comes later, earlier indexes must swap back. If the current index is not among those loaded, the cursor must not move. The row-order index and a sorted index can both refuse, so both should be tried. A row appended while indexes are off is missing from the out-of-date indexes, and after a refused re-enable it must stay missing from what the current index walks.

For the test, I will fold the status-selection test and the new EnableIndexes case into one table-driven test. Each entry has a prepare step, the reload call, a check that the property kept its old value, and the expected rows. The EnableIndexes case turns indexes off, appends row 6 and then re-enables. The status case deletes record 3 with versioning on and then shows every status. For each case and each refusing index (kRowOrderIndexName and "byNameDesc"), the test sets RecNo to 2 and snapshots IndexContents. It then arms the refusal and expects the error "index refused". After that it expects the property unchanged, identical index contents, CurrentID still 2, and the record count and walk matching the listed rows: 1 to 5 for the first case, and 1, 2, 4, 5 for the second.

Both the existing cursor test and the new one need the same five-row table with byIDU, byNameDesc and kept. So I will pull that setup into an OpenFive helper that also wires up the FailingIndex handler. The status case now runs with three indexes instead of one, which tests the restore across more than one index. Versioning is switched on before opening in both cases; it is needed only for the deletion case.